When a stop, a reset or a release of the output happens while the next file has already been handed over for gapless playback, part of that file can still be heard. It has already been read into the queue in front of the output. Audio from a file the player has dropped should never reach the speakers, and the pipeline should not go on counting such files as pending.

Today holdEndsForTheNextFile holds a stream's end until the next file is named, and it lets the handed file be read early into the queue that feeds the output. Nothing stops those queued buffers once the player changes its mind. That happens when the queue is cleared or another file is named first. A stop or reset that takes the playbin down to READY also leaves stale handed files in the bookkeeping. I will note in the header that such buffers are dropped where they leave the output's queue. I am keeping the drop at that exit point rather than trying to flush or unlink upstream, because the queue may already hold the data. A probe there sees every buffer just before it is heard.

I also need a worker-thread entry point, forgetHandedFiles. GstPlayer calls it after setState to READY in both reset and releaseOutput, so files handed in the last run are let go. Edge cases to cover: a stream of the device's own open matches no handed file, and a flush clears the current one. Tests should check that a dropped handed file produces no output, and that a reset followed by new playback is not gated.